The hard-copy test for "nothing captured or nowhere to store" checks its aftermath in three separate expectations. A failure then reports only a fragment of the state. The outcome "left everything untouched" should be checked as one expectation, so a failure shows the bitmap bytes, the folder contents and the print state together.

After `Hard_copy` returns false and the single "保存出来ませんでした" message is checked, the test makes three separate checks. It expects `readBytes(bmp())` to still be "not a folder", `namesIn(app)` to be exactly {"BMP"}, and `printed` to be empty. These are really one claim, that nothing was stored or printed. When one of them breaks, the output says nothing about the other two, so it is hard to tell a partial write from a print that went through. I fold the three into one `EXPECT_EQ` over a `std::tuple` and compare it against a tuple of the expected values. GoogleTest prints both tuples on mismatch, so the whole state appears at once.

The string literal deduces to `const char*`, but the element-wise `==` against `std::string` still works. The `ASSERT_EQ` on `messages.shown.size()` stays separate and fatal, because the following `find` indexes element 0. The related help tests get the same consolidation, so the style stays consistent.